The palmistry quiz shows no drawing while a question is being asked. The drawing only appears in the review of missed items, after the test. The quiz source should offer each entry's picture to the question screen. That way the name test can show the drawing of the palm feature, with its title hidden, and ask the learner to name it.

Today PalmQuizSource only loads an entry's picture inside ReviewOf. It opens the file at view.picture and copies the bytes into item.picture, so the question side has no way to get the image. I'll make Picture(entry) an override that the shared quiz interface can call. It reads the file named by PalmEntryTexts(entry).picture and returns an empty QByteArray when the path is empty or the file will not open. ReviewOf will then call it instead of repeating the file logic, so both screens use one loader and the empty/unreadable cases behave the same.

The header also needs SubjectShown, so the title is hidden only for the Name test. The bytes-to-pixmap code that lives in frmReviewMissed moves into Look as PictureFromBytes with a box argument, so the question screen can reuse it. Tests should check that a missing or unreadable picture yields empty bytes, a null pixmap, and a hidden picture label. They should also check that ReviewOf still carries the same bytes as before.